Inside the desktop app, users cannot fetch pages from their own staging server in the LAN: the service refuses every private address, even one the user typed in. Users who run the app locally need to check such servers. The wanted behaviour is that an address the user chose, or that site's own robots.txt or sitemap, may be private, and that server may redirect within itself or out to the internet. An address taken from fetched content, or one that a public site redirects to, must still be refused as it is today.

Today every hop of a FetchJob checks addresses against the one `settings.policy`. After resolving a hop, each found address must pass `settings.policy.permits`, and the `mayConnect` callback handed to the HTTP request captures that same policy. So the decision never depends on where a URL came from. The only way to reach a LAN server is to allow private addresses in the policy itself, and that would also let through URLs taken from search results, Sitemap: lines or a public page's redirect.

I'll give each job its own `policy`, copied from the settings when the job is built. `fetchPage` and the constructor take a `chosen` flag. If the job is chosen and the settings enable `privateWhenChosen`, the job's copy gets `allowPrivate` set. The hop code then checks resolved addresses against the job's policy, and `mayConnect` captures that copy instead of `settings.policy`. If the callback kept the settings' policy, the connect check would refuse the private server even though the resolution check had allowed it.

One obvious alternative is to widen only the first hop. That breaks a staging server that redirects to another path on itself. Widening every hop of a chosen job is also wrong, because a public site could then send us into the LAN. So the rule follows who picked the next address. After a hop resolves, if the base policy does not already allow private addresses and every found address passes the base policy, the host is public. A public host picks the next target, so I clear `allowPrivate` for the rest of the job. The widening lasts only while the chain stays on private hosts. Checking with `all_of` over every found address follows the existing rule that every address a name has must pass, not just the one we would connect to. A name that resolves to a mix of addresses does not count as public here, so the job keeps its widened policy.

Outside the app `privateWhenChosen` stays false, so nothing changes there whatever `chosen` says. Every caller of `fetchPage` has to pass the new argument. The request handler probably reads a marker such as `src=user` from the query. Robots.txt and sitemap fetches for the user's own site should pass true, and URLs taken from pages should pass false. The call sites still need a look to get each one right.

Tests should run the existing private-target cases both with and without `chosen` under default settings, and expect the same errors each way. With `privateWhenChosen` on, they should pin down several cases: a chosen loopback address or localhost returns the body; a chosen private server may redirect within itself or out to a public page; the same private URL refuses when it is not chosen; and a chosen public page that redirects to loopback still refuses with `kNotPublic`.